The test suite has grown into many tiny test cases. Several check a single helper with three or four assertions, and each repeats its own setup and naming. Reading and maintaining them costs more than the checks are worth. I want closely related cases folded together by topic: the position-between-levels quarters, report payload formatting, and fixed-point rounding belong in one payload test. The remaining tests should be tightened where they are wordy. Every behaviour that matters should still be pinned down, and a failure should still say which input broke.

Right now this file has three separate tests around report output. PositionBetweenLevels.QuartersNextToTheLevels loops over four closes between a support of 10 and a pressure of 14. Payloads.AdviceSeparatorsAndUnits builds a stock report and an index report and checks the payload text. FormatFixed.DecimalPointAndRounding makes four separate equality checks on formatFixed. All three are about how a report turns numbers into text, so one test named for payloads, position, advice, separators, units and rounding covers them honestly. Related test files are being consolidated the same way, for example the query-parsing and login-server tests.

The quarter loop moves in almost unchanged. I drop the named local Levels and pass the aggregate straight to positionBetween. I keep the streamed close value so a failure still names the input. The boundary pairs stay exactly as they are: 11.0 is near support, 11.01 and 12.99 are middle, and 13.0 is near pressure. Those are the edges of the lower quarter ending at 11 and the upper one starting at 13.

For formatFixed I join the four results with spaces and compare them against one string, "0.1 2.67 0.00 3". A failure then prints all four outputs at once. That is more useful than four lines where only one differs. The comment about 2.675 being 2.67499999... in binary stays, because without it "2.67" looks like a rounding bug. The -0.001 case still pins that no "-0.00" appears. The 0-decimal case still pins that no trailing point appears.

In the payload part, the three "find must succeed" checks become a loop over the expected fragments: the support distance in full-width percent, "上方" for being above the 20-day average, and "8.73元" for the stop 3 % below support. Each failure streams the fragment it was looking for. I also drop the separate assertion that no ASCII '?' appears anywhere in the stock payload. The prefix check already requires the name "A|B?C" to come out as "A｜B？C", which is where that character would have come from. I accept losing a check on the rest of the line and note it deliberately. The suspended and demo advice prefixes and the index checks ("|3089.11|", no "元") stay as they are.

In DemoBars the close lambda takes its argument as auto instead of const char*, and it indexes with [119] instead of at(119). The switch from at to [] gives up the bounds check. That is fine only if the series is known to hold at least 120 bars. The test probably asserts the series length further down, but I need to confirm that before relying on it. Otherwise I keep at. The codeSeed constants and the same-code/different-code comparison are untouched.

What the merged test must still pin: the four quarter boundaries, the four formatFixed outputs including banker-free binary rounding and the negative-zero case, the full-width separator substitution in names, the unit "元" for stocks and its absence for indices, and the suspended and demo advice prefixes. I will rebuild and run the suite to make sure the test count drops but no assertion silently disappears other than the one I chose to drop.